When the service lists a note that its single read then fails to find (a stale list, or a note stuck half deleted), the client treats this as the note having been deleted mid-sync. It asks for a fresh sync at once, every time. The service keeps listing the ghost note, so the client syncs back to back and hammers the service. The client should take one fresh look. After that it should treat the note as a failed task that waits for the normal retry delays. Once the service finds the note again, the next pass should bring it down.

In RemoteNoteOf, when the single-note read reports the note gone, the code assumes another device deleted it after the list was read. It calls P.fSyncAgent.SyncNeeded() and throws an ESyncException saying the note left the service and syncs again. That is fine once, because a fresh pass normally sees the delete applied. But nothing limits it. If the list still names the note, each pass triggers another immediate pass. I will guard the fresh look with a per-note check on the agent, TakeFreshLook(task.fRemoteID), which allows it once for a given remote ID. When the check refuses, I throw a different ESyncException without calling SyncNeeded, saying the service lists the note but cannot find it. The task then fails like any other and falls under the retry delays. The agent side needs the new method, and probably a reset of what it remembers when a pass succeeds or the note stops being listed. That part still needs a look.

The test lists two notes and faults both the notes read at kNotes (returning an empty list) and every single-note read (404). The kNotes read and single reads return those faults. Retry delays are set to one value. After one SyncNow, single reads should be at most four: two notes, each read once in the pass and once in the fresh look. Metadata reads should be at most two. RetryNeeded should be true, and ScheduledRetryDelayMs should equal the set delay. After clearing the faults, a sync should succeed and bring both notes.